Writing a dump is slow. Each record is first built as a full JSON value and then serialized. Dumps should come out faster, and every line must stay byte-for-byte what the current writer produces. Tools and tests compare dumps as text, so any drift in the output would break them.

Today write_dump builds record_json for each record, calls nlohmann's dump with error_handler_t::replace, and streams the result plus a newline. That allocates a whole JSON tree per record only to throw it away. This file already has append_json_string, which writes text as a JSON string directly. So I can write a record's line straight into a std::string: the table name, then xnet for xnetgroup tables, then parent_port as a number when present, then the non-null columns in column order. The member order and the skipping of null columns have to match record_json exactly. That needs a look against its code, and the charconv number formatting has to match nlohmann's. I keep this in json.h/json.cpp next to append_json_string rather than in the file writer, so the fuzzer can reach it.

In write_dump I collect lines into one buffer and write it out in chunks once it reaches 1 << 16 bytes. The existing stream error check stays. The fuzz target should pin the equivalence: for every record it can read, the direct line must equal record_json(...).dump(-1, ' ', true, replace) plus "\n", and it aborts otherwise. That covers escaping, invalid UTF-8 replacement, an empty columns object and missing parent_port.